The word drill can remember progress, but only on the machine where the answers were given. A learner who practises on two computers sees two separate histories, and neither knows what the other has learned. There is also no way to see the progress itself: how many words sit in each box, what falls due over the coming days, and how today went. I want progress shared through a folder that the learner already syncs between machines. I want a progress view in the menu (F2) and a way to print the same numbers from the command line. The command line should also be able to name the shared folder for a single run.

Today the dialog keeps a progress::Memory opened in OpenMemory with a device id. That id is read from the profile, or made on first use and written there. The memory is given the loaded list in LoadDictionary and fed answers in RememberAnswer. Nothing leaves the machine, and nothing shows the counts. The memory already has a device id, so its store is plainly meant to tell machines apart. What is missing is the step that exchanges files between machines. I plan to use the merge and writeSnapshot calls on progress::Memory, plus overview, to build a view over it.

The sync needs one folder, resolved in a fixed order. A folder picked in this run comes first (m_strChosenFolder). Next comes the command-line progress-folder option, then the stored profile entry. I merge the other machines' files in four places: when the memory opens, before the list is handed over on each load, when the folder is chosen, and when the view opens. I write this machine's snapshot at several points so that the others see fresh answers. These are: on destruction, before switching lists, when memory is turned off, after a folder is picked, and every five minutes of answering, checked in RememberAnswer against m_tLastSnapshot. I choose these points rather than writing on every answer, because the folder is under a file sync, and rewriting it on each keystroke would churn the sync. The opening of memory sets m_tLastSnapshot, so the first periodic write comes five minutes later and not on the first answer.

Merging can report files it cannot read, since a partly synced file is normal. Because that may happen on every open, I keep the names in m_unreadableFiles and show them in the view, not in a message box. The merge can also return deviceChanged, which probably means another machine's file claimed our id. When that happens I store the new id in the profile. The device-id code moves out of OpenMemory into a DeviceId helper, so that the command-line path can share it. forgetList now takes the current time, probably so that a forget can be merged across machines by timestamp.

The command-line printout has to read a list exactly as Open does, but with no window and no message boxes. So I split the reading in LoadDictionary into a static ReadList that returns Whole, NotOpened or Broken along with the problem text. LoadDictionary keeps its message boxes and its rule that nothing changes on failure. PrintProgress uses the same reader, opens its own memory, merges the configured folder, sets the list and prints the overview lines word to meaning. If memory is off, it says "memory is off" and exits with success. Errors go to stderr with a failure exit status. ToCString moves into the new progress dialog file so that both the dialog and the printout can use it, along with DescribeProgress.

The view asks for a loaded list when memory is on. Before showing the overview in the current direction, it opens the memory and merges. When memory is off it passes an empty optional, so the dialog can say so. The menu gains the Progress… item on F2 and a Progress folder… item, which opens a folder picker.

Tests should pin down the lines of the view across several days: box counts, the known percentage, dates falling due, and today's answer count and first-try rate. They should also check that the chart bars match those numbers. Further cases worth covering are an unreadable peer file reported in the view, snapshot timing, and the precedence of the command-line folder.